When the labels window is closed while a print job is running, it closes once the job ends, and the operator learns nothing. They do not hear that the job was cancelled or failed, or how much was sent, and a journal write that fails is not reported either. The window should still close, but only after it reports these outcomes.

Today in printJob, once the job ends I finish the journal record and then check closeAfterJob_ first. If it is set I close and return at once. The report of a failed journal finish only happens further down, after that branch. So a window closed mid-job drops both the journal error and the job's own outcome, and a cancelled or failed print closes with no word about how far it got. The outcome message probably carries that count.

I'll move the journal report above the close check so it always runs. Inside the close branch I'll tell the cancellation message with tell, or report a failure as a Status, before close(). I'm not offering the rest of the job there: the window is going away, so offerTheRest only runs when it stays open. A complete outcome closes silently, as before. A test should check that closing during a cancelled or failed job still shows the message, and that a failed journal finish is reported in both paths.